AntiMalware databases only expose their globals and rule list. Their Definitions, ExceptionList and rule-set sections are not available through the AM parser interface, and the check tool cannot report them. Now that those shared sections exist, the AM parser should load, expose and save them in the documented order, so AM files round-trip completely and callers can inspect every section.

Today CAMParser holds only a GlobalsSection and a PolicyRuleSection over CAMRuleList, and the header comment says Definitions, ExceptionList and RuleSetList would join once their shared sections land. They have now landed: DefinitionsSection, ExceptionListSection and RuleSetListSection are already used by the section test parsers. I'll add them as members and declare them in save order: globals, definitions, exceptions, rules, rule sets. Since they register with the parser at construction, declaration order probably decides the save order, so the placement matters. I'll also add get_DefinitionList, get_AppExceptionList and get_RuleSetList to ISDParserAM and override them here. The comment needs updating to say that unknown top-level elements are kept verbatim as custom sections.

Adding pure virtuals to ISDParserAM breaks the test-only DefinitionsParser and SectionParser, which derive from ParserObjectEx<ISDParserAM> without implementing the AM getters. They never needed the AM interface, so they should move to ISDParserEx rather than gain stub overrides. The check tool's output gains three count lines. The saved frame of a new parser should now contain empty Definitions and ExceptionList elements between Globals and RuleList. An empty rule-set list probably isn't written, and the tests should pin down exactly that output.